Mode visits should leave the heap where it was, even without resting on the welcome view. Today that only holds because the quiet-time cleanup throws away Qt's whole pixmap cache, so the welcome view must redraw its pieces each time.

Today `Navigation::returnMemoryWhenQuiet` forgets the kept anthem, then calls `QPixmapCache::clear()`, then returns free memory. The clear is there because every mode window gets palettes of its own, and Qt's style caches the pieces it draws under those palettes. The heap rose by about 37 KB a visit until the cache reached its bound. Clearing the cache on rest hides that growth, but it also discards pieces that are still in use, so the welcome view redraws them right away.

Once the growth is stopped at its source, probably where the mode windows get their palettes (that part still needs a look), the clear does nothing useful. I am dropping it and the `QPixmapCache` include, and keeping the anthem and free-memory steps. The navigation test should follow. I am renaming `restAfterModeVisitsLeavesTheHeapAsItWas` to `modeVisitsLeaveTheHeapAsItWas` and rewording its comment in the past tense, so it checks that repeated visits keep the heap in use flat. It stays skipped under the address sanitizer.